The existing audio-thread allocation test only checks processBlock with the transport stopped. It never covers Clean mode while the host plays, when every analyzer is recording its capture and the de-breath stage is following a published breath map. A breath map can also arrive mid-playback from the analysis thread. I want a test that runs Clean through those conditions with varying block sizes and fails if any block touches the heap. Heap use on the audio thread causes dropouts, and this path is where most of the work happens during playback.

Analyzers are moving from having the test (or the analysis thread) write their regions, status and result rate by hand to publishing a result through publishResult, which the audio side then reads through readMap. That hand-off is exactly where an allocation could slip onto the audio thread, whether from copying a region vector, taking a reference or growing something when the map is first seen. The existing processBlockNeverAllocates test probably runs without a playing transport, so the capture recording and map following are never exercised under the counter.

I'll add a small AudioPlayHead that reports playing at 120 bpm from a position I advance by each block size. It is built with mode 1, cleanOn and cleanDebreathAmount 0.8, so the de-breath stage actually has work to do. I run 300 blocks of random size from 1 to 512 samples with low-level noise. Halfway through, at block 150, I publish a breath map with regions every 9600 samples over ten seconds at 48 kHz, from the test thread as the analysis thread would, outside any counted scope. Each processBlock sits inside a ScopedAllocationCounter, and a non-zero count reports the block index and size. The test skips when allocation counting is off, as in the sanitizer build.

Publishing before block 150 leaves the first half covering capture with no map, and the second half covers the map-following path, including the first block that sees a newly published map. To be sure the playing branch really ran, I also assert two things at the end. The breath capture's writtenCount is above zero. The room capture's writtenCount equals the total transport position, which shows every played sample was recorded and no block was dropped.